The USGS retrieval tests still choose between "Dailys Only" and unit values by flipping the main window's pair of option buttons. The retrieval no longer reads that choice from the window; it reads it from the session's settings. The tests therefore set a value nothing looks at, and they no longer exercise the choice they claim to cover. They should drive the unit-values choice through the session settings, so that the history, real-time and long-window checks again test the choice that the retrieval acts on.

Today the `history` helper, the "real time with dailys only" case and its sibling in `RequestsFollowTheModeTheChoiceAndTheCodes`, and `TheLongWindowNoticeNeedsUnitValuesAndTheRetrievalGoesOn` all set `s.form.Option1[0].Value` and `s.form.Option1[1].Value`. The service context now fills `UnitValuesChosen` from `s.settings.unitValuesRun`, not from `Option1[1]`. `windowChoices` likewise reads `unitValuesRun` from the settings. So writes to the form's option buttons never reach `GetUSGS`. Expected request targets and the long-window notice would then depend on whatever default the settings hold, not on the case under test.

I am replacing each pair of option-button writes with a single boolean on the settings. This is the same move the other tests make for `writeHourly`, `writeUnitValues`, `writeDownloadCopy` and `windsAloftGraphic`. I am not keeping the form in step from the tests, because the form is no longer the source of the choice. A mirror there would only hide a mismatch. The two buttons were a mutually exclusive pair, and "dailys only" is simply the false value.

This also cleans up the long-window test. It used to set only `Option1[1]` to true in batch while `Option1[0]` was still true, leaving the pair contradictory. With one boolean that state cannot arise.

The tests should keep pinning down the same behaviour. Request targets must follow mode, choice and codes, including that real time with dailys only still goes to `/nwis/iv/`. With dailys only, the long-window case must bring no new box. In batch mode, where nobody can click, the notice must land in the error log as "Number of days exceeds 119 days USGS realtime limit, wait and see." The box count must stay at one.